A table written as XLSX always lands on a single worksheet. Spreadsheet programs read at most a fixed number of rows per sheet, so the rows of a longer table past that limit are lost when the file is opened. Such a table should continue on further sheets, as many as it needs. Each continuation sheet should begin with the table's leading header rows and carry a valid, distinct name. Views, frozen panes, zoom, column widths and hyperlinks should work on every sheet. A table that fits keeps producing the same single-sheet file.

The XLSX writer assumes exactly one worksheet throughout. The content-types part has one override for xl/worksheets/sheet1.xml. The app properties list a vector of size 1 holding SheetNameForFile(). The workbook rels give the worksheet rId1 and the styles rId2, and the workbook has one sheet element with sheetId 1. WriteContentXML walks the whole of Content() into that one part and numbers each row from the table index plus one. The base class now works out SheetCount(), RowsOfSheet() and ForEachRowOfSheet(), and gives a per-sheet SheetNameForFile(sheet). So every part that names the sheet needs a loop, and the sheet writer needs a sheet argument.

For the package-level parts I loop from 1 to SheetCount(). Sheets take rId1 to rIdN, and the style relationship moves to rIdN+1 so the numbering stays dense. One helper, SheetPartName(sheet), builds the part path. The relationship target is that path without its leading "xl/". The sheet's rels part name is built from the bit after "xl/worksheets/". The three places then cannot drift apart.

The column section is the expensive part. It depends on the widest and longest cells of the whole table, and every sheet should have the same widths anyway. I compute it once as a string with ColumnsXML() and pass it to WriteSheetXML for each sheet. I reject computing it per sheet: that scans the whole table once per sheet and could give the sheets different layouts. ColumnsXML returns an empty string exactly when the old code would have skipped the cols element. So "rows carry r and spans" can be derived from the string being non-empty, and the old condition stays the same. GetContentAsXML and WriteContentXML keep working for a single sheet by computing the columns themselves.

Inside the sheet writer, row numbers must restart at 1 on each sheet, so I keep a running counter instead of the table index. Only sheet 1 gets tabSelected; several selected tabs would group them for editing. Freeze panes and zoom repeat on every sheet. FLinks is cleared at the start of each sheet. Each sheet's rels part is added right after its worksheet, and probably runs after it, so GetSheetRelsAsXML sees that sheet's links; I should confirm AddStreamedPart runs its writers in order. HasLinkCells takes a sheet, so sheets without links get no rels part. Header rows repeat on each sheet, so a link inside them gives each sheet its own rels. The lambdas capture columnsXML by reference. That holds because package.SaveToFile runs before SaveToFile returns.

For edge cases, an empty table or one that fits still gives one sheet. A header count at or above the rows per sheet is capped by the base class so each sheet keeps at least one row of its own. Sheet names must stay unique and fit the name length limit. The base class handles both, and the XLSX side still escapes them everywhere it writes them. The ODS writer needs the same treatment for its settings and content. Its active table stays the first sheet.

A test should set a small RowsPerSheet with a header row and a few rows. It should check the sheet count, the names and sheetIds, the rIds and the styles rId of count plus one, and the content-type overrides. It should also check that the app vector size matches, that the header rows open each sheet and that row numbers restart. It should check that tabSelected appears only on sheet 1 and that rels parts appear only for sheets with links. A table that fits should still produce the old single-sheet output.